The client-side dataset filter is taken as text of the form "tdoc = 'PRG'". The loader quotes that text and the rowset dataset has to parse it back, with its own errors for malformed input. Callers should instead hand over a column and a value directly, so there is nothing left to quote, parse or get wrong.

Today the Dataset interface's SetFilter takes a string. RowsetDataset::SetFilter hand-parses it: a column name made of alphanumerics or underscores, then '=', then a single-quoted literal with doubled quotes. It throws DbError for anything else and treats blank text as no filter. The loader builds that text with QuotedLiteral only for the parser to undo it. This header also declares its own SqlLiteral, which duplicates the loader's quoting. I'll have SetFilter take an optional RowFilter holding a column and a value. Then the parser and its error paths go away, and none means show every row.

SetFilter resets the old filter first, so a bad column leaves no filter set. It no longer keeps the old one. The unknown column still throws, through ColumnIndex. I'll move SqlLiteral to the shared db header, next to RowFilter, and drop the copy here. The loader then uses db::SqlLiteral in place of QuotedLiteral. FilterCatalogue, the benchmark and the tests all switch to RowFilter. Tests should pin that an unknown column throws, that none shows all rows, and that a value containing a quote ("O'K") matches.